The Form class carries a Tag property, a free-form string that nothing in the ported program appears to use, and a form test pokes at it. Unused surface on the form class makes it harder to see what the port actually needs, so Tag should go. The tests should keep checking that a reloaded form starts fresh.

Form today keeps a QString tag_ member with Tag() and setTag() accessors. As far as I can tell, the only thing that touches it is the load/unload test: it sets the tag to "x" on the first instance and then expects an empty tag on the fresh instance after Unload. Nobody in the program reads it, so I am dropping the member and both accessors instead of keeping them just for the test. That means the test loses its setTag call and the Tag equality check. The fresh-instance guarantee stays pinned by the Text1 text, the loads count of 1 and the Caption check. I will grep the program for any remaining Tag or setTag use before building.

In the header I am also adding a short comment. It notes that Hide, isShownModal, Visible, Left, Height and WindowState exist because the tests read window state through them while the program only sets that state. That explains why those read-side members stay even though the program never reads them, which is a different case from the one that removes Tag.